Changing one field of a task with `updateTaskFields` means passing `std::nullopt` for every earlier optional argument. A call such as `(id, std::nullopt, std::nullopt, std::nullopt, true)` is hard to read and easy to get wrong. Callers should be able to name only the fields they change.

Today `updateTaskFields` takes the task id and then a run of positional optionals: title, notes, rich notes and completion. Every caller has to fill the gaps with `std::nullopt`. This search test renames one task and changes the notes of another, and the notes call has to skip the title slot to reach its field. Nothing at the call site says which string is which. I am moving the optionals into a patch struct, `TaskPatch`, with members `title`, `notes`, `richNotes` and `isCompleted`. Callers then use designated initializers such as `{.notes = ...}`. This reads better than adding a separate overload for each field, and one entry point stays in place.

An empty `{}` still means nothing changes, and the store's no-op path should still run no statement. An explicitly empty `QString()` must remain different from an unset field. Every caller has to be updated, including the benchmarks and the randomized snapshot test, which builds a patch field by field. The store tests should pin down several things: an update with only `isCompleted` leaves the other fields as they were, empty notes stay as text rather than NULL, a missing id returns 0, and an empty patch writes nothing.